Building the turned-picture drawing code with sign-conversion warnings enabled produces a stream of warnings. They come from indexing and sizing standard vectors with `int` values, and from putting a clamped `int` into an unsigned weight. The noise hides real warnings and gets in the way of a clean, warning-free build. I want this file to compile cleanly under those warnings, with exactly the same drawing behaviour and output as today. The halo code that builds the stretch lists for this picture should get the same kind of light tidy-up.

The turned picture keeps its data in standard vectors: the row and column stretches, `m_reach` with one entry per image row, and the scratch `mixed` buffer used to blend two source rows. Almost every index it works with is an `int`. There is the loop counter `y` in the constructor, `i` in `stretchAt`, `ri`, `y0` and `y1` in `drawRow`, `x` in the mixing loop, and `ci` in the column walk. Sizes come from `m_image.height()` and `m_image.width()`, which are `int` in Qt. Passing these to `operator[]`, `resize` or the vector constructor is an implicit int-to-`size_t` conversion, and -Wsign-conversion flags each one. The vertical weight `wy` is a `uint` but gets the `int` result of `std::clamp`, so it warns too.

Nothing here is wrong at run time. Every one of these values is non-negative at the point of use. Image dimensions are never negative. `y` runs from zero. `stretchAt` starts `i` at 0 and only increments it. `y0` and `y1` are clamped into `row.from` to `row.to - 1`, which I take to be valid row indices. `ci` is either `k` or `count - 1 - k` with `k` in `[0, count)`. `wy` is clamped to 0..255 before conversion. So the fix is to make each conversion explicit with `size_t(...)` or `uint(...)` right where the value meets the container, leaving the arithmetic alone.

I'm not switching the variables themselves to `size_t`. They take part in signed arithmetic throughout. `r0` comes from `std::floor` and may well be negative before clamping. `first` and `last` use -1-style sentinels in the reach scan. Chunk bounds are computed against `rowsTo`, and Qt's scan-line and width APIs take and return `int`. Making them unsigned would only push the conversions elsewhere and risk wraparound in the comparisons `last >= first` and `first > last`. Casting at the boundary keeps the signed logic intact and puts the assumption of non-negativity exactly where the index is used. The raw pointer reads `line0[x]` and `line1[x]` index plain pointers, not vectors, so they need no cast.

There are edge cases to keep in mind. A zero-height or zero-width image gives empty vectors exactly as before. `size_t(0)` is still zero, and the loops simply don't run. In `drawRow`, if `y0 == y1`, `wy` stays 0 and both reach references use `y0`, as now. If an index ever were negative, the cast would turn it into a huge value. That was already undefined-range access before, so this adds no new failure, but it is worth checking later that `row.from` can't be negative.

In the halo item, the `inItem` lambda converts one stretch vector into another by pushing back element by element. Reserving `from.size()` first avoids repeated reallocation. It is harmless and in the same spirit of tidying the code around this type. Other places that index these vectors still need a look under the same warning flag.

For testing, the main point is that behaviour does not change. A build with -Wsign-conversion should be free of warnings for this file. Rendering a halo at a few transforms and device pixel ratios should produce pixel-identical output to the current code. That includes rows whose vertical weight is zero, rows at the very top and bottom of the image where the clamp kicks in, and both column directions (`du` positive and negative). Both the single-threaded path and the threaded chunk path should be covered, since each builds its own `mixed` buffer.